Under Wine, the clock's nested modal loop costs too much when idle. Every message it dispatches, including each timer tick and repaint, first asks which window is active. Idle CPU should drop while Tab, arrows, Enter, Escape and mnemonics keep working in modal windows.

Right now Dispatch calls GetActiveWindow for every message pulled from the loop. It then looks up the kit Window for that handle, and when it is a Modal window it hands the message to IsDialogMessageW before falling back to TranslateMessage and dispatch. Under Wine, GetActiveWindow is a round trip to the server. So the clock's steady stream of ticks and paints each pays for a query whose answer only matters for dialog navigation. That navigation is purely keyboard. For anything else, IsDialogMessageW would only dispatch the message anyway.

So I'll query the active window only when the message falls within WM_KEYFIRST..WM_KEYLAST, and use null otherwise. A null handle yields no window, so the normal translate-and-dispatch path runs. Mouse messages never needed dialog handling here.

The test should run a modal window with two check boxes. A posted VK_TAB keydown should move focus to the second box. A posted BN_CLICKED WM_COMMAND to the modal should still reach the box's on_change handler exactly once, which confirms non-keyboard messages are dispatched normally.